When the device is hit with a flood of junk or unauthenticated datagrams, the session layer logs an error line for every dropped message. That happens for undecodable headers and for messages that fail decryption. On a small device this floods the log and adds work under load, which makes the flood worse. We want one line followed by a running count, so the cause stays visible and the log cannot be swamped.

Right now, HandleMessageReceived prints "Dropped a message with a bad header" each time header.Decode fails. HandleSecure prints the authentication-failure line each time AES_CCM_decrypt rejects a message. Both run for every incoming datagram, so an attacker or a misbehaving peer sets the logging rate. The rest of the stack is getting the same treatment: the UDP no-memory drop, the unsecured-message drop in ExchangeManager and the platform event-queue post failures. I'll use the same helper, mivo/core/log_limit.h, here as well.

In each error branch I declare a function-local static MivoLogLimit and only log when mivo_log_limit_take grants it. The returned count goes into the message as "(%lu so far)" so the suppressed volume still shows. I keep a separate limiter per call site rather than one shared limiter. That way a storm of bad headers can't hide authentication failures. A per-session limiter would be finer, but sessions come and go and the state would need cleaning up. The early return and its behaviour stay as they are; only the logging changes. The session id in the auth message reflects whichever drop gets logged, not every one. A test should feed many malformed and many badly authenticated packets and check that they are still dropped, that the log stays bounded, and that the count keeps rising.